Drawing is slower than it needs to be. Opaque pictures such as backgrounds and solid sprites are always drawn with the alpha blend on, even when every quad is at full alpha, so the device reads and mixes pixels for nothing. Walking many items in a frame also costs more than it should, because each item's vertex data sits in a separate allocation from its record. Opaque batches should skip the blending cost while the picture stays exactly the same, pixel for pixel. Anything translucent, in its picture or its vertex colour, must still blend, and the blend must be back on for later draws.

Today every piece of an item is copied or staged into a batch and drawn under whatever blend state the device holds. For BM_ALPHA that means SrcAlpha / InvSrcAlpha. When the texel alpha and the vertex alpha are both 0xFF, that blend returns the source colour unchanged. The destination read is wasted work. Separately, `RenderData` keeps its vertices as a `VertexStorage` from `new` plus a `malloc`/`calloc` byte array. That is two allocations and two places in memory for every item touched in a frame.

For the storage I plan one `calloc` block that holds the record with the bytes right after it. Placement-new puts the record in, and `bytes` points at `storage + 1`. `freeVertices` then becomes a single `free`. This only works if `VertexStorage` is trivially destructible, which I still need to confirm, since no destructor will run. `calloc` keeps the zero fill that `allocateVertices` had before. A stride of 0 still reserves one byte per vertex, as the old code did. `copyVerticesFrom` used to leave `bytes` null for an empty source. Now it always gets a valid pointer, and the memcpy of zero bytes is harmless.

For the blend, the opacity has to be known per piece at batching time, because a batch mixes items. A piece counts as opaque only when the item is BM_ALPHA, is RP_QUADS, has a first texture flagged opaque, and every vertex's diffuse alpha byte (offset 3 inside VC_DIFFUSE) is 0xFF. The texture flag comes from the texture code. It is set when the image is decoded: RGBX, or RGBA with all alpha bytes at 0xFF. It is cleared on `update`, and render targets count as opaque only when they are X8R8G8B8. `copyToBatch` ANDs the piece into `mBatchOpaque`, resetting it when the batch is empty. `stage` does the same on `StagedBatch` through a new `opaque` field, and `drawOlderBatch` carries that field back into `mBatchOpaque`. That means one member in the render system header and one field in the staged batch struct.

I could instead switch states per item, or split batches at the boundary between opaque and translucent items. Splitting would cost draw calls, which is exactly what batching saves. So I keep the batches as they are and decide once at `drawDeviceBatch`, where one translucent quad simply keeps the whole batch blended. Deciding there also lets me check the real device state rather than trust the blend mode tag. The conditions are: blending is enabled, the factors are exactly SrcAlpha / InvSrcAlpha, and the alpha test is GreaterEqual or Always, so a full-alpha pixel passes it whatever the reference. The pipeline must also be fixed-function. A caller's pixel or vertex shader from `mShaderState.mDevice` may produce any alpha, which is why I need the shader device header for `getPixelShader` and `getVertexShader`. Under all that, I turn off blend and test, draw, then set blend back to 1 and restore the saved alpha test value.

There are edge cases. Lines never qualify. The alpha byte is read with `gVertexStride`, so this relies on batches only ever holding current-stride data, which is probably already true wherever copying happens. The particle path that builds one item from many quads benefits because it uses RP_QUADS and writes per-vertex colour with real alpha. Its translucent particles keep the blend.

A test should render an opaque-textured quad at full alpha over grey and expect the exact texel colour. In the same batch, a half-alpha quad with the same texture and a translucent-texture quad must still blend. An opaque quad after them, and a half-alpha quad after a flush, must behave the same way. Finally, AlphaBlendEnable and AlphaTestEnable should both read 1 at the end.